zoci ignores the header filters that clang-tidy users already rely on. A .clang-tidy file's HeaderFilterRegex and ExcludeHeaderFilterRegex have no effect, and there is no command-line way to set them. As a result, warnings from vendored or third-party headers are mixed in with a project's own, and a fix run may rewrite headers the project does not own. zoci should honour both settings from the configuration, and let the command line override them with --header-filter and --exclude-header-filter. Compiler errors must still appear whichever header they are in, and a change to the filter must not return a stale cached result.

Today the configuration reader takes only Checks and CheckOptions from a .clang-tidy file, so a HeaderFilterRegex line is probably just skipped. Header diagnostics are therefore never narrowed. The parsing and matching sit in other files: a compiled filter that searches the absolute header path, and two flags that check their expression parses before storing it. I want this test file to pin the behaviour end to end, through fix, inspect and the cache.

The new end-to-end test builds a small tree under h/. Its .clang-tidy enables only modernize-use-nullptr and sets HeaderFilterRegex to '/h/inc/'. There is one header under inc/ and one under vendor/, each declaring a pointer initialised with 0, and m.cpp includes both and has the same pattern itself. Running fix on m.cpp must exit 0, rewrite inc/own.h to nullptr, and leave vendor/v.h byte for byte unchanged. That checks that the filter limits which headers a fix writes, not only what is printed. The fix also rewrites m.cpp. So when I then run inspect with --header-filter=.* and --exclude-header-filter=/inc/, the only warning left is the one in vendor/v.h at 1:10. The summary must therefore read "1 warning and 0 errors in 1 file". That one run shows three things: command-line values override the file's, the exclusion applies after the inclusion, and the fixed main file no longer reports.

The edge case I care about most is compiler errors. Hiding a real error because it sits in a filtered header would let a broken build look clean. So I put an undeclared identifier in vendor/v.h and run inspect with only the configuration's filter, which excludes vendor/. The run must exit 1 and still print the vendor error at 1:10. This matches how clang-tidy treats errors. Finer points, such as an empty expression matching nothing and expressions that do not parse being refused, belong in the unit tests next to the filter rather than here.

The cache must also treat the header filter as an input, because the same sources with a different filter give a different result. I am adding a row to the cache table that changes only --exclude-header-filter, with no file edits. That run must go back to the engine instead of replaying the cached output. The cache key probably needs the filter texts added alongside the checks and options.